Two problems with the download queue. When the server is dead, each waiting work waits the full unreachable limit before failing, so the queue takes three full limits to pause. After stopAll at program exit, a tick can still start waiting works in the freed slots, and each one leaves a part file behind. I want later failures to be confirmed quickly, and nothing to start after stopAll.

Right now start builds every Running from settings_.limits unchanged. A run that follows a failure for want of the server still gets the whole unreachable time, even though the answer is almost certainly the same. I plan to copy the limits in start and, when unreachableInARow_ is above zero, cap unreachable at a new confirmGone limit. That limit is short by default and set per caller; the command-line limits get one too. I use min rather than a plain replacement so that a caller whose unreachable is already shorter keeps it. Resetting the streak stays with the existing counter, which probably needs a look to be sure a success clears it. The test should give 3 s for the first work and 100 ms for confirming, and check that the queue pauses well under three full limits.

Second, tick starts waiting items whenever the queue is not paused by failures, so slots freed by stopAll get refilled. I'll add an ended_ flag: stopAll sets it, and tick checks it before starting anything. The test should call stopAll and then tick, and expect nothing running, the rest still waiting, and no part files for them.